Code outside the entity store reads records by calling std::get, std::get_if, std::holds_alternative and std::visit directly on the EntityRecord variant. That ties every reader to the variant's exact layout, so we cannot change how the rare, bulky entity kinds are stored without editing all of them. Readers should go through one store-owned interface, so that a storage change touches only the store.

Right now EntityRecord is a std::variant, and the only store-level helpers beside it are props() and id_of(), which give access to the common properties. Anything that needs a specific kind probably reaches straight into the variant with the std functions. If I later want to keep a large, rarely used kind out of line, for example behind a pointer, every one of those call sites breaks. I'm adding a thin set of templates next to id_of: entity_if (pointer or null), entity_is, entity_as (reference, throwing like std::get on a mismatch), and visit_entity, all but entity_is with const and mutable overloads. Today they just forward to the std functions, so behaviour stays the same. Their job is to be the single seam where a later storage change can unwrap a kind.

I prefer free functions over wrapping the variant in a class, because a wrapper would force a broad rewrite now for no immediate gain. visit_entity returns decltype(auto) and forwards the callable, so references and void come back unchanged. Call sites elsewhere still need migrating. A test should check that entity_if returns null for the wrong kind, that entity_as can mutate through the non-const overload, and that visit_entity passes back what the callable returns.